The hosted-plug-in test that compares the built VST3 against the in-process processor still sets parameters in raw 0..1 terms. The plug-in now shows its values to hosts with units (percent, Hz, dB, named switch states), and the command-line host's --set reads those shown numbers. The in-process side of the comparison should set parameters the same way the host does, so the two renders stay comparable and the test exercises what users type.

Right now renderInProcess maps each setting through convertTo0to1 on the parameter's range, so a value like 0.6 for driveParam is treated as a position in its plain range. With the new parameter texts, the host side reads "driveParam=60" as 60 %, and Punch's 0.5 normalised reads as "0.0 %" (centred percent). If I keep convertTo0to1 while the bundle side gets shown numbers, the two renders would be set differently and the comparison stops meaning anything. So I switch the in-process path to getValueForText on the value formatted as a string. That is the same conversion a host applies to typed text, and probably the same one the command-line host uses for --set.

The settings table then has to change to shown units: Drive 60, Tube as 1, x2 as 1, Punch 80. Switches still take 0 or 1, so driveModelParam and x2 keep 1.0. juce::String of a float gives plain decimal text, which the text parsers should accept without a unit suffix. The test should still require that the bundle render and the processor render come out identical under these settings.